When macro code doesn't decode, for example because a preference file is damaged, the macro editor opens it with an empty list. Running it does nothing, and nobody is told. Saving from the editor then quietly replaces the code. The user should get a note naming the first bad line, numbered the way the editor numbers lines.

Today CheckMacroCode can report the byte offset of the first bad statement, but an offset means nothing to a user. The editor's list skips header and repeat statements, so a line number only makes sense if it is counted the same way. So I'll add a helper that walks the code with AnalyzeMacro. It advances the position statement by statement and counts every statement except kMacroRepeat and kMacroHeader. When AnalyzeMacro returns a negative result it gives back the count plus one, and at 0 (the end) it returns 0. A null code or a non-positive size also returns 0, meaning nothing to report. I expect this to be cheaper than trying to convert an offset into a line after the fact.

Callers use it in two places. OpenMacro calls it when mLines.AnalyzeMacro fails, and the recorded-macro and user-macro run paths call it before executing. Each shows a numbered note, and the run paths skip the run. The tests should cover code that is all good, a zero size, a bad statement coming after a header, a key and a text (which gives line 3), and a bad first statement (line 1).